Company details are read and written through process-wide globals: loading goes through the shared scratch record set, and saving goes through the global database object with a separate existence check before choosing update or insert. That ties the company record to whatever global state is set up, so it cannot be pointed at another connection (a test database, for instance). A shared cursor can also be left in an unexpected state for other users. I want loading and saving company info to work against a database the caller supplies, with the same field mapping, and a save that fails to write exactly one row still reported as one error.

Today `TCompany::LoadCompany` resets the object, runs "select * from Company" through `gScratchSet->OpenSql`, and if that reports more than zero rows it moves to the first record and copies Id, the text fields and Updated from the scratch set before closing it. `SaveCompany` first runs a "select 1 … where Id=:Id" through `gDatabase->Fetch` into a local `TDataSet`, decides between the update and insert statements depending on whether exactly one row came back, executes the chosen one through `gDatabase->ExecuteSql`, and throws a `TDbError` of kind Statement if the affected row count is not 1. Both functions quietly depend on two globals, and the scratch set is a shared cursor that any other code may also be holding open.

The root need is to make the dependency explicit. I'll give both functions a `TDatabase&` parameter and stop touching `gScratchSet` and `gDatabase` here. With that, nothing in this file uses `TRecordSet` any more, so its include can go. The same treatment is going into the pick-list, operator and report code, so the company record should follow the same shape: a local `TDataSet` filled by `db.Fetch(..., ds, false)` for reads, and the shared `UpdateOrInsert` call on the database for the write. The existing comment here suggests the `false` argument keeps `Fetch` from showing its own message box, which is why I keep it.

For the save I could keep the look-up-then-branch logic and just route it through `db`, but that is exactly the two-step pattern the comment warns about: a row deleted between the look-up and the update would be treated as an update, affect zero rows and fail. The old pick-list code tried the update first and fell back to insert when it did not touch one row, and `UpdateOrInsert` probably packages that. Using it lets the call sites agree on one approach and drops the extra round trip. I keep the `rows != 1` check and the thrown `TDbError`, so callers still get exactly one error on failure. The message loses the appended SQL text. The statement text is a developer detail and not useful in a user-facing "please retry" message.

For the load, I switch the guard to `ds.IsEmpty()` with an early return, which keeps the freshly reset defaults when the Company table has no rows. Field names and conversions stay as they are: `AsInteger` for Id, `AsString` for the text columns, `AsBoolean` for Updated. Because the dataset is local, there is no Close to forget and no state left behind for the next user of a shared cursor.

The header declarations have to change to take `TDatabase&`, and every caller of `LoadCompany` and `SaveCompany` needs updating, probably passing `*gDatabase` at the application edges for now. I still need to look through the project for those call sites, including any dialogs that edit company info, and check whether `IsFilled` or any other code relies on the load having left the scratch set positioned anywhere.

A test should run against a separate database instance. It should check three things. First, loading from an empty Company table leaves a default-constructed object. Second, saving when no row exists inserts one, and a later load returns identical values for every field, including Updated. Third, saving again with changed values updates that same row and does not add a second one. If `UpdateOrInsert` can be made to report a count other than 1, the test should also check that `SaveCompany` throws a `TDbError`.